In the module editor window, button 4 on the icon bar (parameters and options) is greyed out. The parameter settings, the per-input value settings reached from each input row's icon, and the interlock and event values of outputs cannot be edited here at all. A user editing a module has to go without them. The window should offer these setting panels. Parameters and options should start from sensible defaults when a module is loaded, and the panels should react when an input's type is changed. The panels should hide and show together with the window's other panels.

Today MODULI::costruisci builds the input rows, the icon bar, the frames Frame1_ through Frame5_, Frame16_ and the button frame, and the timers, and then stops. DISPONI_ICONE_MODULO disables both Image1_[4] and Image1_[5], with a comment saying the parameters and logic-group panels are not in this window yet. Image1_Click has no case 4. Combo1_Click only stores the selected text in TESTO_TIPO_INGRESSO. Nothing reacts to an input changing type, and nothing gives the parameters any starting values.

I'll put the panel construction in its own costruisciPannelli, called at the end of costruisci, so the already long builder doesn't grow further. The new frames are Frame6_ to Frame9_, Frame11_, Frame12_ and Frame14_. The panel state goes into PannelloParametri, PannelloValoriIngresso and PannelloUscita, which are separate headers. That keeps the value logic testable apart from the widgets. Image1_[4] becomes enabled and case 4 calls MOSTRA_PANNELLO_TIPO. Image1_[5] stays disabled, and its comment is narrowed to the logic-group panel.

NASCONDI_PANNELLI_MODULO has to list the new frames, or a settings panel would stay visible when another button hides everything. That covers Frame6_ to Frame9_, Frame12_ and Frame14_. Frame11_ is not in that list. It probably sits inside one of the others, but I need to confirm that. IMPOSTA_ICONE_MODULO gains a call to icone() so the panel icons refresh whenever the bar is shown. In Form_Load, VALORIBASE_PARAMETRI must run before riempiListe, and DEFOULT_OPZIONI after it. That way the lists are filled against base parameter values, and the options default once the lists exist.

For Combo1_Click, I compare the combo text with the stored TESTO_TIPO_INGRESSO before overwriting it. cambioTipoIngresso(n) runs only when the text really differs. Without that check, a re-click on the same type, or a programmatic set, would reset that input's values. The existing early return, which sends focus to Text5_, still comes first.

Text9_ was built with the casella helper. It now needs to be a platform::TextBox like the other panel boxes, placed with placeTwips at 16700, 100, 800 wide, and given an explicit height of 330. That lets Text9_Change and Text9_KeyPress attach uniformly. It stays hidden by default. A key filter override is declared alongside.

Tests should check several things. Button 4 is enabled and opens the parameter panel. NASCONDI_PANNELLI_MODULO hides every new frame. Re-selecting the same input type leaves that input's values untouched, while selecting a different type triggers the reset. A freshly loaded module shows the default parameters and options.